When several radio buttons in one option group share an access letter, Alt+letter always lands on the same radio. The letter-clash test also flags these radios as a fault. Radios of one group should take a shared letter in turn, as tabs of one sheet already do: each press moves to the radio after the checked one, wrapping to the first.

Today accessTarget picks the best-ranked candidate. Only if that candidate's act is SelectTab does it cycle, walking the candidates of the same sheet and returning the one after the chosen tab, else falling back. accessTie likewise excuses only SelectTab pairs on one sheet. Radios have no notion of a group here, so two radios with the same letter always resolve to the first one. The tie check also reports them as acting differently, even though they belong together.

Rather than adding a second radio-specific branch, I generalise the meaning of `sheet`. It is now a grouping index for tabs or radios, with -1 meaning ungrouped. Cycling then applies whenever the best candidate has `sheet >= 0`. It considers only candidates with the same act and the same sheet, so a tab and a radio that happen to share an index never mix. accessTie excuses a pair only when both share act and sheet and the sheet is non-negative.

Callers must fill the field. The Qt backend sets `sheet` to the radio's parent group and `chosen` from isChecked. The test's flatten assigns each OptionGroup's Toggle children a fresh group number. The header comments need the broader wording too. Tests should pin down that cycling goes past the checked radio and wraps to the first. They should also check that radios of different groups still tie. The test keeps a single exception for the preview window's Alt+P, where Print and Previous Page share the letter.